A FIT file whose last record has all its regular fields intact, but whose trailing developer data is cut off by the end of the file, loses that record. The sample belongs in the dive: it carries the timestamp and depth we use, and dropping it can change how an open dive ends.

The existing test MessageCutOffByTheEndOfTheFileIsDropped expects a message that runs past the end to be discarded. That is right when the regular fields we decode are incomplete. The parser probably applies the same check to the message's full length, developer data included. So a record whose timestamp (field 253) and depth (field 92) are fully present still gets dropped if only its developer bytes are short. I want the length check to cover only the regular fields we read. Developer data past the end can be ignored, since we never interpret it, and the cut-off case for regular fields keeps being dropped.

To pin this down, I build a file of six records that leaves a dive open. I add a definition with two uint32 fields and what is probably a single 200-byte developer field. The data message then gives both values in full but only three developer bytes. The test should see one dive with six samples, the last at kFitEpoch + kStart + 6. That shows the truncated record was kept and decoded correctly.